Pattern item types, letter-case choices, remove and add modes are plain integer constants, so any integer can be passed or compared where a type is expected and mistakes go unnoticed. Make these typed choices, so code that mixes them up, or passes a bare number, fails to compile. The numeric values that tab data and error reports depend on must stay the same.

Right now, in this file, `hasItemOfType` takes an `int32_t` and compares it with `item.type`. `writeNewNames` calls it with `kItemTodayDate` and `kItemFileDate` to decide whether today's date or a file's date has to be worked out for the rows. Because those names are just `int32_t` constants, nothing stops a caller from passing a case or remove constant, or any other number. In the header I am replacing those constants with scoped enums: `PatternItemType`, `LetterCase`, `RemoveMode` and `AddMode`. Each enum keeps the old numbers, since the pattern editor stores item types as tab data and error reports print them, and each rule list shows its choices in value order.

Here, the parameter becomes `PatternItemType` and the two calls use `PatternItemType::TodayDate` and `PatternItemType::FileDate`. The lambda comparison still works as long as `item.type` has the same enum type. Other code that uses the old constants has to follow along. That includes `insertAt`, `ruleBlockOf`, `itemCaption`, `updateDerivedFormats`, `newPatternItem` and the tests. Places that need a raw number should go through `itemTypeNumber` and `itemTypeFromNumber` rather than scattered casts. The existing name-composition tests should keep passing unchanged in behaviour. That alone does not confirm the values did not move, since the tests name the values rather than their numbers.